Installing from a wheel file whose name ends in ".WHL", or in any case other than lower-case ".whl", fails because the installers accept only ".whl". Such files should install like any other wheel, and the user's file should stay untouched and in place.

Today run_install takes the path from _wheel_file_request, checks it, and hands that same path to _wheel_install_argv. It does this for the first attempt and again for the force_target retry after cleanup_broken_package_install. The extension check seems to accept any case, but the installer rejects a non-".whl" name. Renaming the user's file is too invasive. So I stage a copy: a guard object in the shared header that leaves `path` as the file itself when the basename already ends in ".whl". Otherwise it mkdtemp's a folder, copies the file there with the last four characters replaced by ".whl", and removes the folder with shutil.rmtree in the destructor, swallowing Python errors.

run_install holds it in a std::optional so it lives across both install attempts. A failed copy (OSError) becomes a pip_result failure naming the file. Any other error propagates. keep_wheel_copy probably needs the same case normalisation for the name of the copy it keeps. Tests should install a ".WHL" wheel, check that the temporary folder is gone afterwards, check that the retry path also uses the staged copy, and check the copy-failure message.